In the setup dialog, a language the user picks takes effect at once. Pressing Cancel leaves that language in place, though the user backed out. Cancel should bring back the language that was active before the dialog opened. Separately, the printed report's labels should translate by a stable key, not by their English wording.

RunSetupFromForm fills a host object with callbacks such as HideSplash and the language-apply hook. Because a language picked in the dialog is applied live, a cancelled dialog needs a way to roll it back. I plan to record iLanguage's caption before the dialog runs and give the host a RestoreLanguage callback. That callback calls LoadLanguage with the old caption, but only when iLanguage exists, the saved caption is not empty, and the current caption differs. This avoids a needless reload when nothing changed. Saving the caption, rather than reloading from settings, matches what the form actually shows. The dialog side still needs a check that it calls RestoreLanguage on Cancel only.

PrintRequest's Translate currently looks text up in LanguageTable by its English wording. I will change it to take a key plus the English fallback and use TextOr(key, english). Callers of Translate must then pass keys, and a test should cover both a key that is present and a missing key that falls back to English.